The procedure-form test only checks that the generated FichaProcedimento XML is well formed. A form can parse and still break the e-SUS layout. The completed test should fail whenever the written file does not follow the expected layout, and it should say what is wrong.

FichaCompletaIgualAoEsperado currently ends with teste::xmlBemFormado on FichaProcedimento_345.esus.xml. That returns only true or false for parseability. It would pass a file with misplaced or misnamed elements, and when it fails it gives no reason. I want to check against the layout instead. The tests for the other forms are switching to teste::errosDeLeiaute in the same way, so this one should match. That helper probably lives in the new suporte/leiaute_teste.hpp support header, and I still need to confirm this file can reach it, either directly or through an include it already has.

Comparing the result with "" through EXPECT_EQ means a failure prints the layout errors themselves. That is more useful than a bare false. Tests that deliberately write markup characters, like the escaping test for individual care, only need the syntax check (errosDeSintaxe). This test is the complete form, so it should meet the full layout. I leave the status-text and empty-log expectations as they are.